The "À propos" window ignores the keyboard. Escape does not close it, and Ctrl+Q does not quit the program, though Ctrl+Q quits from every other window. A user who opens it has to reach for the mouse and press OK. The window should close on Escape just as OK closes it, and Ctrl+Q should quit from there exactly as it does everywhere else.

Today the APropos widget has a single control, the CmdOK button, which is the default button and calls navigation.fermer(Fenetre::APropos). It has no keyboard shortcuts of its own, so Escape and Ctrl+Q do nothing while it has focus. Because it is a plain widget with a button, Escape probably does not close it by itself as it might in a dialog. The other windows presumably quit on Ctrl+Q through a "Quitter" action. I'll give APropos two QActions added to the widget: one on Escape that calls navigation.fermer, just as OK does, and one on Ctrl+Q that calls navigation.fin(). This keeps closing and quitting going through Navigation, so the ask-before-quitting flow stays the same as elsewhere. Catching the keys in a keyPressEvent override would bypass the action mechanism the rest of the code seems to use.

For tests, I add "Ctrl+Q dans A propos" to the table in QuitterDepuisChaqueFenetreDemandeDAbord, so quitting from this window also asks first. I also extend OpensCentredOnTheHomeWindow: activate the window, press Escape, flush the deferred deletes, and check that APropos is no longer open and that the application has not terminated. Escape must close the window, not quit the program.